Test helpers record events in a thread-safe line collector, but the same idea lives in more than one place under different names (a shared-lines helper and a separate test journal). Consolidate so every test helper records through one common support journal, keeping today's behaviour.

This helper keeps a shared pointer to a SharedLines from support/sharedLines.h. Record forwards to Add, Lines returns the collected strings, and WaitForCount polls Lines() through Eventually until the size reaches the requested count. Another test file pulls in a local testJournal.h, so two thread-safe recorders probably exist for one job. I am folding them into a single Journal in support/journal.h. Add stays as it is, and I read the contents back through Events(). The wrapper's own Lines() name and its WaitForCount stay unchanged, so callers don't notice.

I could keep SharedLines and make the other code use it. But "journal" fits the event log better, and a local testJournal.h probably already has users to serve. The multi-task wrapper test also needs its include and member type switched to TestSupport::Journal. I should grep for any leftover SharedLines or testJournal.h users. Journal needs a test that pins down insertion order and that Events() gives a snapshot that is safe to read while other threads add.